The --refs output of quorel-search gives only each find's skip, position and verse references. With --compare OTHER, a user comparing two editions needs every find line to also say whether that find is "kept" or "broken" in the other text, as the JSON and text outputs will.

Right now ReferenceLineWriter holds only the output stream, a FindReferences and a reused line buffer. For every find it writes SKIP, POSITION, FROM and TO separated by tabs. Without an index it writes only SKIP and POSITION, and a letter before the index's first verse gets "-". The new --compare option will have a FindComparison that can follow a find into the other edition. The JSON writer, the result text writer and the counter all take it as an optional const pointer that defaults to nullptr. I'll do the same here, so existing callers and the plain output stay unchanged. A reference would force every caller to have one. The pointer is never owned. Its job is to let Take decide whether to append the extra field.

When comparison_ is set, Take should append a tab and then "kept" or "broken" as the last field. This applies with or without an index, so the field count changes in both layouts. The header comment has to say this. The main program probably needs to pass the comparison to this writer only when --compare is given. Tests should pin down the exact lines: with no comparison they are byte-for-byte the same as now. With one, a kept find and a broken find each end with their word, including the no-index and "-" cases.